When a herald poll fails, the error text taken from the network reply names the full request URL, and that URL's query can carry the relay's token, which can then leak into logs or status output. The error should still describe the failure, but without the query string.

In onHeraldPollFinished I copy reply->errorString() into netErrorText as is. Qt's network layer usually builds that message around the request URL, so whatever the herald URL carries in its query, including the relay token, ends up in the text. From there it probably reaches logs or the status reported upward; I still need to check where netErrorText goes. I'd rather clean it where it is created than at each place it is used.

The simplest approach that keeps the message useful is to take the reply's URL query and replace it in the error text with "...". I do this for both the fully encoded and the fully decoded form, because I can't be sure which one Qt puts in the string. If the query is empty, I skip it, since replacing an empty string would corrupt the text. Host and path stay visible for diagnosis. A test should make a poll fail against a URL with a token in the query and check that netErrorText does not contain the token in either encoding.